When blending is on, appending unit rows to the resize system unconditionally writes a "beta=" line to standard output. Library code should not spam stdout. Diagnostics like this should only appear when the caller asks for them, and they should go through the host's diagnostic reporting, not straight to the console.

Right now `ResizeHost::AppendUnitRows` writes `"beta=" << beta` to `std::cout` every time `blend` is true. Nothing can turn it off, so every blended solve prints to the console. I want the message only when diagnostics are enabled, and sent through a host-level reporting path. So I gate the message on `blend && printDiagnostics` and pass it to `PrintDiagnostic`. Because that takes one string, I build the text with an `ostringstream`. That keeps the default stream formatting of `beta` without a second formatting rule. It also means I swap the `<iostream>` include for `<sstream>`.

I still need to check that `printDiagnostics` and `PrintDiagnostic` are declared on `ResizeHost` and that the flag defaults to off. I also need to check that no other code in this file still relies on `<iostream>`. A test should confirm two things: with blend on and diagnostics off, nothing is printed; with both on, exactly one "beta=…" message reaches the diagnostic sink. When blend is false, nothing should be printed either way.